When tags are carried from a source onto a copy (for example onto a snapshot copied to another region), the copy currently also gets the source's job, source and operation ownership tags. The copy then looks like it belongs to the other job, and `orphans` can misjudge it. The copy should keep the ownership tags from its own create and take only the other tags.

Today the AMAZON_OP_APPLY_TAGS case in FormAmazonRESTURLRequest hands all of r.tags to TagEntries for the CreateTags query. It refuses only when r.tags is empty. A remote copy gets its source's tag map handed over whole, so the copy's own _RQ_JOB_, _RQ_SOURCE_ and _RQ_OPERATION_ are overwritten with the source's values. Ownership checks then credit the copy to the wrong job. The fix is to work on a copy of r.tags and erase OwnershipTags::JOB, SOURCE and OPERATION from it before building the query. I leave r.tags as it is because the caller may still use it. The backup marker is not one of these three, so it stays, including with an empty value.

The empty check also has to run on the filtered map. If only ownership tags were given, there is nothing to apply, and the request should fail with "Empty Key Value map" instead of sending a CreateTags call with no tags. The builder test should pin down a remote-copy apply with all four _RQ_ tags plus Owner. The expected query has Owner as Tag.1 and _RQ_BACKUP_ as Tag.2 with an empty value, in that sorted order, and no job, source or operation entries.